Installing the X error handlers is bundled into the termination code, so setting the last words also pulls Xlib in. X protocol errors and a broken display connection should still be handled apart from Xlib's exit(), with the X handling kept in the display code.

Today the termination code includes Xlib. Its display-lost setter records the last words and probably also installs the I/O handler and the protocol error handler. That couples signal and request handling to Xlib, with its macros, and makes the X error test call that setter with an empty function just to get the error handler. The last-words machinery (SayLastWordsAndEnd and the end owner) is also moving into its own process-end module. So I declare one function in the display header, InstallXErrorHandlers, beside WaitForDisplayInput. It sets both Xlib handlers, and main calls it before any window opens.

The I/O handler must never return into Xlib, because Xlib's caller would exit() after it. It calls SayLastWordsAndEnd on whichever thread finds the break. The error handler runs while Xlib holds the display, so it may not call Xlib. It names core error codes from its table when the number is above 0 and below the table's size, and otherwise prints the number. It writes one line to stderr and returns 0.

Main now sets the last words, catches signals, starts the termination watch and then installs the handlers. Both window tests install the handlers directly. Tests should pin two things. A lost display says the last words and ends without running exit handlers. An error about a window that is gone is reported on stderr and the program goes on.